On POSIX, an argument that names a drive or network location, such as C:\dir\a.dxf, ends up opening an unrelated local file, probably something like /C/dir/a.dxf. It should fail as "cannot open", as a Windows path with no local file would. A stray local file must never be read or overwritten in its place.

Today normalisePath puts a leading "/" in front of the output when it honours a colon, so what stood before the colon becomes the first segment. On POSIX, platformPath then hands that normalised path straight to the system. The trouble is that "C:\dir\a.dxf" and "/C/dir/a.dxf" produce the same normalised text. By the time readText or writeBytes sees the path, it can no longer tell a drive name from a real root directory, so testing the normalised string is not an option. Instead I'll have the normalisation walk report whether it honoured the colon. I'll expose that as namesDriveOrNetwork and pass it as a defaulted flag through readText, writeText, writeBytes and listDirectory. When the flag is set, platformPath gives the Windows form even on POSIX, and the POSIX layer refuses any path holding "\". That refusal covers open, listDirectory and sameExistingFile. The callers fromDxf and convert still need to pass the flag. Other callers need a look.

The edge cases are about which colons count. "C:", "C:dir", "ab:c\d", "/a:b" and "\\srv:x" count as names. A colon that comes directly after a separator, as in "dir\:x" or "/:x", does not. Neither does one in "C:\dir\x:y", where a colon cuts the path. Plain "/C", "\\srv\share\a.dxf" and the empty string must stay false. The test should pin down exactly these arguments.